The data-folder tests fail on Windows. They point the program at a scratch data home by setting only XDG_DATA_HOME. On Windows the program takes its base from %APPDATA%, so after the first move the tests are really checking the user's own roaming folder, or the base set by an earlier step. The tests also compare Unix group and other permission bits, which Qt does not report in a useful way on Windows.

These tests should pass on Windows as well as on Linux. They should still check, on every platform, that the folders are created and that blocked paths are refused.

Today the test of a fresh data directory moves the base three times: to a missing nested path, to a path below a plain file, and back to the home base. Each move is a bare qputenv of XDG_DATA_HOME. The TestDataHome constructor sets both XDG_DATA_HOME and APPDATA, but these later moves change only the first. So on Windows the "missing/deeper" case never happens: GetDataDir probably still resolves through APPDATA to the constructor's temporary folder. The expectation that the result equals base plus "/Kivaro" then fails, and the blocker cases test nothing. The fix is to move the base the same way the constructor does. A static TestDataHome::setBase sets both variables. The constructor and these tests call it, and so do the other suites that move XDG_DATA_HOME by hand, such as the form-create failure test and the data-file setup test. The helper that spawns the tool also needs APPDATA in its environment. Setting APPDATA inline in each test would work, but it would be easy to forget in the next test.

The permission checks are the second problem. On Windows, access control comes from the ACL inherited from %APPDATA%, and QFileInfo::permissions does not show it. The group and other masks would therefore fail or mean nothing. I wrap those comparisons in #ifndef Q_OS_WIN. In the missing-path case I do not want the Windows branch to be empty, so there it at least checks that base plus "/Kivaro" is now a directory.

Edge cases: every missing level must still be created, and a file standing in the way, whether on the path above the folder or in the folder's own place, must still make GetDataDir throw KivaroError. The equality check on the returned path stays unconditional. It is the test that shows setBase really moved the base on both platforms.